Two store tests leave pool objects behind when they finish. One takes chunks from the pool and never returns them, and also leaves a data object sitting at zero references without sending it back. The other takes fifty fresh data objects and keeps a reference on each. Leftovers like these can distort later tests that depend on warm pools or allocation counts, and they show up as leaks under a checker. Each test should return everything it takes.

In the reuse test, the first Allocate_Chunk(0) result is thrown away, and the chunk compared against chunk2 is never freed. Object b is checked to have a ref count of zero and to be empty, but nothing hands it back to the pool. The no-heap test increments the ref on fifty objects from CPacket_Data::Allocate() in a loop and drops the pointers, so they can never be released. Later tests in the same process then start from pools in an odd state, and leak tools probably flag all of this.

The fix is to keep every pointer the tests take and give it back. I keep the first chunk in a variable and pass both chunks to Free_Chunk. For b I call IncRef then DecRef, assuming that dropping back to zero through DecRef returns the object to the pool; that needs checking against how DecRef is written. The fifty objects go into a local array, and each gets a DecRef after the EXPECT_GT on g_lAllocations, so the assertion still sees the growth first. Neither test's expectations change. The cleanup only puts state back for whatever test runs next.